At start-up the queue's first item could begin playing before the main window exists, because making the window takes longer than starting the sound. But anything playback posts to the window before it exists, such as speech notifications, is dropped while no receiver is set. Messages posted during this start-up gap should wait and reach the window once it is made, in order and merged as usual. If the window is never made, they should be discarded cleanly with their payloads. After that, no-receiver posts are dropped as today.

Today postMessage takes receiverLock and returns at once when no receiver is set. The message and its payload are thrown away. setMessageReceiver only swaps the pointer. That was fine while nothing posted before the window existed. Once start-up plays the first local audio item ahead of the window, those early posts would be lost. I want an explicit hold mode, entered only at start-up, where posts made without a receiver are queued in a vector under the same lock. Setting the receiver then forwards them in order as PostedMessage events. Clearing it instead drops them, and either way holding ends. I'd rather opt in than always buffer, so that later posts with no receiver keep their dropping behaviour and nothing accumulates forever.

Merging kinds need care. The pending-flag exchange already happens before a message is held, so repeats merge while held, just as they do in the queue. When held messages are dropped, I must reset the flag, or that kind could never be posted again. Dropped payloads should be destroyed after the lock is released, because a payload's destructor may itself post. Holding should only start if no receiver is set yet.

The test should pin down several things. Held messages arrive in posting order after the receiver is set, and three speech-pending posts collapse into one. Clearing without a receiver frees every payload. Afterwards, no-receiver posts are dropped again, and a merging kind posts anew once a receiver exists.